On Wayland, the break screen is only kept in front on GNOME. On KDE Plasma, sway and other Wayland desktops nothing holds it, and the app never says that a break can be left just by switching to another window. On X11 the app's own windows do hold the break, but nothing reports that either. I want breaks held on KDE too. Every desktop should report honestly whether a break is held or can be left, and the settings window should say so in one sentence, including what the user can do about it (for example, enable the GNOME extension or log in again).

Today makeBreakScreenHold checks two things: whether QGuiApplication::platformName() is "wayland", and whether XDG_CURRENT_DESKTOP contains GNOME. If both hold, it builds a GnomeShellBreakHold from the window title and safety timeout. Everywhere else it returns nullptr, which the header describes as "the windows' own means suffice". That is true on X11, where the lock controller grabs the keyboard and stacks its windows on top. It is wrong on every other Wayland compositor. The bigger issue is that a null pointer carries no status, so the settings side cannot tell "held" from "nothing here", and it has nothing to base a note on.

So I want makeBreakScreenHold to always return a BreakScreenHold whose status() gives a BreakHoldGuarantee and a BreakHoldRemedy. On X11 that is a small GrabbedBreakHold with empty begin/end that reports held with no remedy. On Wayland the choice moves into a helper that picks a hold by desktop. KDE gets KWinBreakHold, which drives KWin. GNOME keeps the shell extension hold as before, and that hold reports a remedy when the extension is off or not yet loaded. sway gets a WaylandBreakHold marked held, because sway keeps new windows behind a full-screen one and, with its shortcuts inhibited, only its IPC can take the screen. Any other Wayland desktop gets a WaylandBreakHold marked leavable. I detect sway from XDG_CURRENT_DESKTOP or from SWAYSOCK being set, since sway sessions do not always set the desktop variable.

For the Wayland check itself I will call WaylandBreakHold::isWaylandSession() instead of reading the Qt platform name here, and drop the QGuiApplication include. I still need to confirm what that function actually tests. The header comment should now say to create the hold after the application object, on the main thread, because the holds probably touch D-Bus and Wayland objects. A small desktopIs helper splits XDG_CURRENT_DESKTOP on ':' with SkipEmptyParts and compares case-insensitively. That covers values like "ubuntu:GNOME" and stray empty segments.

Other parts have to follow. settingsTexts gets breakHoldNote. It is empty when the status is held. Otherwise it starts with one sentence saying a break can be left by switching to another window, and appends the enable or log-in-again sentence when there is such a remedy. The settings window stores a BreakHoldStatus that defaults to held, so it stays silent until told otherwise, and exposes setBreakHold. Whatever builds the settings window still needs a look, so that it passes the hold's status through. Callers that tested for a null hold should be checked too, since it is never null now.

For tests, the settings-texts case should pin four things: held gives an empty string, plain leavable mentions switching windows, the enable note begins with the plain note and adds "Turn on", and logInAgain mentions logging out. The KDE path deserves a real check: a headless kwin_wayland with two virtual outputs, with a KWin script loaded over D-Bus to report the active window and the top of the stack while a break is up. That test should skip cleanly where kwin_wayland or dbus-run-session is missing, or where KWin does not start.